The fast stepping loop does more work per step than it should. A machine that keeps crossing the tape's ends (a binary counter whose lowest digit sits left of cell 0, for example) pays for a failed lookup on a guard cell at every crossing. The loop check reads the cold table on every step to compare states. When the loop stops, the caller looks up again the entry the loop already found. For machines whose rows cover every symbol, the loop also keeps a register that is not needed. The goal is the same results with less per-step overhead, with wrapping handled inside the loop.

Today RunSteps wraps the head lazily. A step may move the head onto a guard cell, and the next iteration loads that cell. It then either fails the width test or finds an entry whose NextBase is 0. Only then does it check `v == kGuardOffset && last != nullptr` and jump to `crossed`, which moves p by TapeLength and adjusts shift, low and high. So every crossing costs a load of the guard cell, a failed dispatch and a jump. If the run begins on a guard cell, `last` is null and the loop leaves, so the caller has to deal with it. The hash check also goes through `r.Cold[e - r.Entries].NextState` on each step. When the loop stops, Advance calls `prog.Find(r.State, v)` to locate the entry the loop was already looking at.

I want to wrap at the moment of the move. The `+1` and `-1` cases already branch, so each can test `p == final` or `p == first` as an unlikely branch. On a crossing the head jumps to the other end, `r.Shift` moves by `kLap`, and low and high move the opposite way. The signs match the current `crossed` path. With this, the head never rests on a guard cell inside the loop, and the guard test leaves the hot path. Shift is written only on a crossing, so it can live in `r` rather than in a register. Counting `left` down to zero replaces the `n < budget` compare. An early return when `budget <= 0` keeps the "at least one step" shape of the loop valid.

For the loop check, the tortoise's row address can stand in for its state. MoveTortoise records `Probe.Base = r.Base`, and the loop compares `next == probe.Base`, which removes a cold load. I would rather not assume row addresses are unique per state in every layout, so Advance should probably still confirm the state itself.

In dense programs I can drop `last` entirely. Base at exit names the current row, and that row's entry at `kGuardOffset` is never applied. Compile can therefore store the row's own state q in that entry's cold `NextState`, so the state is recovered from `base + kGuardOffset` whenever any step ran (`left != budget`). This relies on that cold slot never being overwritten by a rule. Whether a rule can target the guard symbol needs a check, though presumably not. Sparse programs keep `last` as before.

To save Advance its second lookup, the loop records `r.At = e` when it stops on an entry with NextBase 0. `At` is reset on entry, and it stays null when the width test fails, so Advance falls back to `prog.Find` in that case. TRegs needs the new field, and TProbe needs `Base`.

Tests should run the fast loop against slow stepping on machines that cross each end many times, in both dense and sparse layouts and with tracking on. They should compare the final p, Shift, Low, High, State and Hash. They should also check that the dense state comes out right after runs stopped by budget, by a missing rule, by a stop point and by a loop-check hit. The tortoise check must still find cycles whose repeat spans a crossing. A zero budget must leave the registers alone apart from `At`, which is reset to null.